The flow tables' hash for IPv4 and IPv6 flow keys is a plain wrapping sum of the protocol, the address words and the ports. Any two flows with the same sum land in the same bucket. Flows like that are easy to produce: trade a unit between the source and destination address, or between the two ports. Traffic through the load balancer can then crowd the flow tables into a few long chains. The hash should spread such flows evenly and still give a flow and its reverse the same value.

Today hashFunc adds prot and the address words: one for IPv4, which arrives as a host-order uint32, and four for IPv6, read as they lie in memory. It then adds srcpt and dstpt. Addition makes it direction-independent for free, and that is the whole reason it is a sum. It also throws away where each value sat, so 10.0.0.1→10.0.0.4 and 10.0.0.2→10.0.0.3 hash alike by design. Passing that sum through a good mixer would not help, because the collisions happen before any mixing.

So I first put the two endpoints in a fixed order and then hash every field in a position of its own. For IPv4 I pack each endpoint as address<<16|port into a 48-bit value and swap so the smaller comes first. I lay the two values and prot out over two 64-bit words without overlap. Comparing the packed values breaks ties on the port when the addresses match. For IPv6 I memcmp the 16-byte addresses and fall back to the ports when they are equal. I copy first and second into four words and put the ordered ports and prot in a fifth. A keyed SipHash-1-3 from FlowHash.h, under the per-process random key, does the mixing, so nobody outside can predict bucket placement.

The header comment in the other file has to describe the new hash. The existing IPv4 test asserts that a and b hash alike and checks an exact sum, so those assertions must go. New tests should build many flows with one sum and check that the largest unordered_set bucket stays small. The cases are IPv4 addresses trading, IPv4 ports trading, and IPv6 address words trading. The equality checks and forward/reverse hash agreement should stay.